Two resize-page tests get the undecorated source picture by reading the document's stored clean copy. That copy is being retired, so the tests break. They should still get the source without the selection box, using only what the window itself shows.

Today stretchIgnoresTheBox (the test that drags a box and clicks StretchBtn) and cropFromTheMenuAndACropOfNothing build their reference picture from window_->Document().Source.CleanCopy(). That is the source pixels without the selection rectangle drawn on them. The stretch command test no longer checks the destination's CleanCopy either, so the document's clean-copy storage is probably going away. These tests would then have nothing to call.

The window already gives a route that needs no document internals. window_->SourceBox().HideBox() takes the box off the picture. Source() then captures the bare pixels, and ShowBox() puts the box back, so the test goes on from the same visible state as before. I will use that route rather than rebuild the pattern by hand. A hand-made pattern would miss edits made by earlier steps. Hiding the box also tests, in passing, that it restores the pixels beneath it.

The tests should still check two things. The stretch output must match a resample of the box-free source. A crop with nothing selected must leave the source exactly equal to that capture.